During playback, the achieved frame rate shown under the transport is lower than the pace the player actually keeps. On a busy machine at 5 frames a second it reads about a tenth low, because each frame's drawing time ends up counted as part of the step. The readout should show the pace really kept: each step should be timed at the moment it is taken, and however long its frame then takes to draw should not count. A unit test with a deliberately slow image draw should show that the step time is taken before the frame is drawn.

In PlaybackStep the timer is left and, if the view may be drawn, kMsgFrame is sent to the window with SendMessage, which waits for the draw to finish. Only after that is the time read from the timer service and stored in lastTickTime, and the tick count advanced. The achieved rate is worked out from those stamps, so every stamp lands one draw time after the step that produced it. A slow draw therefore makes the shown rate fall short of the real pace. The fix is to read GetTime into `now` before sending kMsgFrame and to store that value after the draw. I could stamp lastTickTime itself before the send, but then the stored time and the tick count would be updated at different moments on either side of a long draw. Keeping the store and the count together after the draw and only moving the clock read changes the least.

This matters more together with the timer service. ThreadTimerService::RunEvent currently starts a new grid whenever a tick runs even slightly late, so an occasional slow draw costs a whole period. That is a separate fix in the timer service, and the program-level tests need longer waits and looping playback, since a busy machine can show the first frames late.

For the test in the playback draw suite, I'll give DrawSeen a pointer to the timer service, a list of the clock times at which each image draw starts, and a sleep in milliseconds that the drawCellImage hook applies. With a copying swap and kFramePlayerReturnAtEnd set, the cube plays to the end with a 30 ms draw. The test should find five image draws and five ticks, and the last lastTickTime should be no later than the clock reading at the start of the last image draw. That pins down that the stamp is taken before drawing. Comparing with less-or-equal allows for a coarse clock.